Connect has a time limit, but it only covers the TCP handshake. Resolving the host name happens first, with no bound, so a resolver that hangs or is slow can hold a caller inside Connect far longer than the limit it set. That breaks the promise callers depend on when they pick a limit. The time limit should cover finding the address and connecting together. When the address can't be found in time, Connect should give up with the existing host-unavailable code. A host given as dotted IPv4 digits should not involve the resolver at all. Tests also need a way to swap in their own resolver so this behaviour can be checked.

Today Connect fills in addrinfo hints for IPv4 TCP and calls getaddrinfo on the host string. On failure it returns kErrHostUnavailable. Otherwise it copies the first result into a sockaddr_in and then starts a non-blocking connect. The deadline is only computed when WaitUntilReady is called, as Clock::now() + timeLimit, after the lookup is already over. getaddrinfo has no timeout argument and blocks as long as the system resolver takes. So the time limit doesn't bound the whole call, and in the worst case it bounds very little of it.

The only portable way to put a deadline on a blocking getaddrinfo is to run it somewhere else and stop waiting. I'll start a thread per lookup and detach it. The caller waits on a condition variable until the deadline passes. The result lives in a small shared_ptr-owned struct with a mutex, a condition variable, a finished flag, a found flag and the address. Whichever side lets go last frees it, so a lookup that finishes after Connect has given up writes into memory that still exists and then ends quietly. I considered getaddrinfo_a and a hand-written DNS client. They are non-portable or much larger, and they would bypass the system's resolution rules. An abandoned thread can't be cancelled, but it costs one thread until the resolver returns, and that seems acceptable.

Connect will compute the deadline once, up front, and pass that same time_point to both the lookup and WaitUntilReady. Both phases then share a single budget instead of each getting the full limit. If the host parses with inet_pton as IPv4 digits, I return that address directly without a thread or the resolver. That's cheaper, and it keeps literal addresses working even when name resolution is broken. The resolver call itself moves into a plain function that keeps the current hints and first-address behaviour and yields the address in network order.

For testing, the resolver has to be replaceable. I'll keep it in a std::atomic function pointer and add a static SetHostLookup, where passing nullptr restores the system one. The pointer is loaded once and captured by the thread, so swapping it mid-lookup can't tear anything. A static setter is blunt, but the header comment should say what it's for. It also has to say that Connect's time limit now covers finding the host too. Edge cases: std::thread construction can throw system_error when no thread can be created. I'll catch that and report the host as unavailable rather than letting it escape Connect. A lookup that answers "not found" in time returns false just like a timeout. Both map to kErrHostUnavailable, since callers already handle that code.

One ordering detail matters. The waiting side locks the mutex and uses the predicate form of wait_until. The worker sets finished under the lock before notifying, so a notification that arrives before the wait begins isn't lost.

The test should install a resolver that blocks until a flag is set, give Connect a short limit, and expect kErrHostUnavailable with the buffer not connected. Then it releases the flag so the stray thread exits. A second resolver that knows exactly one name should show three things: that name connects to a local peer, an unknown name fails with kErrHostUnavailable, and "127.0.0.1" connects even though that resolver would reject it, which proves digits skip the lookup. Afterwards the test restores the system resolver so other tests aren't affected.